When Save writes a picture and something fails partway, such as a full disk or a failed close, the target file is left half written, and whatever picture was there before is gone. The save command shows the error box, but the user has still lost the old file. A failed save should leave the existing picture exactly as it was, with no stray temporary file beside it. The error codes callers see now (cannot create, short write, unsupported picture) must stay the same. A picture that cannot be encoded must still never touch the disk.

Today the bitmap writer streams the file through its own small abstraction. A FileSystem hands out an OutputFile for the path, and the writer pushes the header, the info header, the colour table and the bits as four separate writes. The test's MemoryFiles records those writes as sizes 14, 40, 1024 and 480000, then closes. The current test even states the behaviour I want to get rid of: when the third write fails, the 14 + 40 + 512 bytes already sent "stay", and nothing more is written. Because the writer opens the real destination path directly, any failure after create leaves a truncated picture where the old one was.

The runtime already solves this problem for other files. Its writeWholeFile creates a temporary next to the path, writes, syncs, closes, renames over the target, and removes the temporary on any failure. It has a FakeFileSystem that can fail create, write, sync, close or rename with a chosen errno, and the WholeFile tests check that the old file survives every one of those failures. Rather than teach the bitmap writer's OutputFile about temporaries and renames, I am moving that FileSystem, the system implementation and writeWholeFile into a platform namespace that both the runtime and the window code can use. The bitmap writer then builds the whole file in memory and hands it over in one call. That lets me retire the second, narrower file interface and systemFiles(). The frame's set_file_system and its default pointer switch to platform::FileSystem and platform::systemFileSystem(). The runtime's Units and Runtime constructors take the platform type. openErrorMessage depends on the runtime's message catalogue, so it stays behind in the runtime rather than moving with the file system.

writeWholeFile returns an errno, and the save code still reports SaveError. So I need a mapping. A create failure becomes CannotCreate, matching the existing nonexistent-directory case on the real file system. A failed write or a failed close becomes ShortWrite, as before. How sync and rename failures should be classified needs a decision when I write the mapping; the tests I am touching do not pin those down. The Unsupported path has to be checked before anything touches the file system, so an empty buffer returns Unsupported and leaves no file at all.

For convenience, writeBitmapFile gets a form without a file system argument that uses the real one. That lets the round-trip test and the nonexistent-directory check stop naming systemFiles(). Writing the whole file as one buffer means the "one write per part" expectation no longer means anything, so I am dropping it. The header fields, the bottom-up row order and the pixel checks still hold, read now from fs.files["picture.bmp"]. The test also asserts that exactly one file exists, which proves that no temporary lingers after a successful save.

The failure test becomes table-driven, like the WholeFile one. Each row seeds x.bmp with "the old picture", arms one fault (create with EACCES, first write with ENOSPC, close with EIO), checks the SaveError, and then checks that the file map still holds exactly one entry with the old contents.

The save command test in the frame needs the same shift. Its FailingFiles goes away in favour of FakeFileSystem with the old picture pre-seeded. The disk-full case should show the error box, leave the old picture intact, leave no extra file, and keep the program running. The earlier assertion that 1078 bytes stayed written goes away because it encoded the bug.